The diff form's source, along with several other forms and the list box, is formatted inconsistently. Some statements wrap well short of the line width the project uses. Others run past it, such as the number-column drawText call in drawRow and the top-row computation in CentreBlock. Switch cases sit on one line beside their labels, and multi-line conditions end lines with ||. This makes diffs noisy and reviews harder. The files should follow the project's single formatting style throughout, with no change to behaviour, so that later edits show only real changes.

Right now the diff form's source mixes two layouts. Much of it is wrapped by hand at a narrow width. The CreateForm call in CreateFileDiff, the setOnDrawItem lambda, the TDiffMarkers construction in ApplySettings, and the all_of check inside widestText are all split where they would fit on one longer line. At the same time, a few lines already run past the wider limit. The drawText call for the number column in drawRow is one, and the ternary that computes top in CentreBlock is another. KindColor and LegendColor put each return on the same line as its case label. The bounds check in ChangedRuns ends its lines with || instead of starting the next line with it.

The cause is that this code was laid out by hand rather than by the formatter. It is neither narrow throughout nor wide throughout, so any run of the formatter later would produce big whitespace-only hunks mixed in with real edits. I want to settle that once, in a change that is only formatting.

I will reformat to the project's style instead of fixing the odd lines by hand. Hand-editing would only move the inconsistency somewhere else. The rules I have to match are visible from the overlong lines. Lines are wrapped at the wider limit. A lambda passed as the last argument opens its body on the call line and closes with the bracket on its own line. An assignment whose right side does not fit after the equals sign breaks there and indents. Case bodies go on their own lines. Binary operators lead the continuation line. Where a call such as drawText still cannot fit, its arguments are packed onto as few lines as possible and aligned under the opening parenthesis.

The edge cases are about keeping meaning intact. In KindColor, dkUnchanged has to keep its bare break so it still falls through to returning m_identifierBackground. LegendColor keeps its default returning black. In ChangedRuns, moving || to the start of each line must not reorder or regroup the conditions. The short-circuit order still matters there: the row < 0 check and the Count checks guard the At calls. The lambda that forwards to drawRow must still capture this and pass the same five arguments. Nothing in the includes, names or comments should change.

The same pass has to cover the other files that share the style. The options form needs its SampleLines initialiser rewrapped and its constructor initialiser list packed. Its long tooltip strings are left unsplit, because the formatter does not break string literals. The execute log needs its one-statement member functions collapsed onto single lines and its drawRow signature and colour ternary rewrapped. The list box needs its delegate's paint signature, CheckCellSize, setMultiSelect and its short accessors like CheckColumnWidth and DeleteRow collapsed. Doing all of these together keeps the history clean: one formatting change, not several small ones spread across later work.

Since nothing should behave differently, the test is that the project builds, and that whatever tests exist for the diff form, the options form, the execute log and the list box pass unchanged. What really needs pinning down is that the formatter is now stable on these files. Running it again should produce no further edits. It is probably worth adding a format check to the build, so that hand-wrapped lines cannot creep back in and cause this again.